The bill update services prepare the same SQL text again on every call. That is wasteful on hot paths like saving a receivable/payable bill. We want the database to keep prepared statements by their text and reuse them. It must stay correct when the same statement is wanted again while it is still in use. It must also never leave a statement parked on a row, where it would hold a table lock and block later work such as DROP TABLE.

Today the services go through ledger_->Query and ledger_->Scalar, which probably prepare a fresh statement each time. In the new-bill update path, the currency lookup, the local scale and the item check are three separate reads. I want a cache on Database that lends a statement per SQL text through an RAII handle, CachedStatement, obtained from db.Cached(text). A handle-based loan fits better than handing out a raw shared pointer, because the handle's destructor is where the statement gets reset and returned. A plain map returning the same statement would break reentrancy. If a caller loops over rows and something inside asks for the same text, the shared cursor would move. So while a text is on loan, a second request gets a private statement that is not kept.

The test has to pin down several things. An inner loan of the same text must not disturb the outer cursor; the outer still reads 2 after the inner read 1. After both loans end, CachedCount is 1, not 2. A re-borrowed statement starts again from the first row. Finally, after the loan ends, DROP TABLE t must succeed, which proves the statement was reset and holds no lock. Callers such as NewBillUpdateImpl can then fold their reads into one cached query.